In the rendered forms, pressing Tab moves focus in the wrong order. It should walk the controls in each form's tab order and wrap back to the first. This matters on the main form, the slot form and the file chooser. Separately, on the editor form a group box frame can be stacked above the controls it contains, and the tab control is not at the bottom of the stack. A frame should always sit under what it holds, so that it does not cover its contents or take clicks meant for them. The fix needs a test that pins down both behaviours.

Today Build creates the child windows in the plain order of form.controls(), and ApplyTabOrder is then left to fix the tab order by moving windows afterwards. Win32 tabbing follows the z-order of the child windows. So the result depends on how well those later moves undo the creation order. Group boxes made before their contents, and a tab control made in the middle of the list, end up above the controls they frame. I plan to add a static WindowOrder(form) that gives the intended window order. Build will create controls in that order, using a stable partition that puts PageControls first. That is needed because their pages' controls are placed in the tab's display area. After creation, each PageControl is moved to HWND_BOTTOM. Creating windows in the right order avoids a series of SetWindowPos calls during ApplyTabOrder. It also leaves the group boxes correctly under their children without extra handling.

Layout now runs with whole_form_ set, so each control is synced once and not again through its parent. A just_made_ flag covers the first layout right after creation. Some related fixes belong here too. Read-only edits get ES_READONLY. The drive combo box records the height that was asked for in list_height, because its window ends up only as high as the closed box.

The test should check three forms: main(), slots() and chooser(). For each control in its expected tab order, GetNextDlgTabItem should return the next one, and the last should wrap to the first. The expected order should be listed by name, and a missing name should fail with ASSERT. For editor(), I walk GW_CHILD and GW_HWNDNEXT to give each window a depth. Every child of each GroupBox must come before its box in that walk. At least one box must exist. PageControl1 must be the last window.